Theme message text and caption text are decoded by two separate escape routines that do nearly the same job. Only messages should turn "\n" into a line break. Both should share one decoder so their handling of "\s", "\t" and other backslashes cannot drift apart.

Today DecodeCaptionEscapes turns "\s" into a blank and "\t" into a tab and leaves any other backslash as it is. DecodeMessageEscapes has its own copy of the same loop that also turns "\n" into CR LF. The two differ only by that one escape, and both copies have to be kept in step. I'll give DecodeCaptionEscapes a `lineBreaks` parameter that defaults to false. Then ReadProfileText and other existing callers of the caption decoder keep today's behaviour. DecodeMessageEscapes becomes a single call with true. Adding the parameter is simpler than building the caption decoder on top of the message one, because that would need some way to switch "\n" off.

Edge cases: a trailing lone backslash stays literal, since the next character is treated as '\0'. "\n" must stay literal when `lineBreaks` is false. Tests should check each escape under both settings, a trailing backslash, and an unknown escape such as "\x" that stays as it is.